Several of the app's HTTP test files each define their own private helper that walks a list of keys down a parsed JSON reply and returns the value found there, or a null value when any key is missing. The copies are identical and drift-prone. If one is fixed or extended, the others silently keep the old behaviour. I want a single lookup helper in the shared test support, used by all these test files, so that every test reads nested reply fields the same way. The test assertions themselves should not change.

In this test file, a free function `Get` in the anonymous namespace takes a `json::Value` and an initializer list of string keys. It follows each key with `json::MemberOf`. If a step finds nothing, it returns a default `json::Value`, which is null. Otherwise it returns a copy of the value it reached. The fixture's `Create`, the `CodeOf` and `MessageOf` helpers, and nearly every assertion on reply or stored bodies go through it. The engineering and jobs test files each carry a byte-for-byte copy of the same function, with only the surrounding `Str` wrapper differing.

The problem is duplication rather than a bug. Three copies of the same traversal mean three places to keep in step, and each new test file is tempted to paste a fourth. The shared `testing` namespace already supplies `Parse`, `AppTest`, `LiveOstrel`, `Catalog` and `Compiler` to these files. A JSON path lookup belongs beside `Parse`, because almost every call site is of the form "parse the body, then reach into it".

I'll put one helper, `At`, in that namespace with exactly the current semantics. That means the same signature shape (a value plus an initializer list of keys), the same null-on-missing result, and a returned copy rather than a pointer. The copy matters, because many call sites pass a temporary, as in `At(Parse(a.body), {"project", "id"})`. A reference or pointer into that temporary would dangle. I'm choosing a new name rather than lifting `Get` as it is. A bare `Get` in a widely included testing namespace reads vaguely and could easily collide with fixture members or other helpers, whereas `At` says "the value at this path". Each file then needs a `using testing::At;` next to its existing using-declarations, and its local definition goes away.

The semantics must stay precise because tests lean on them. `PatchSaves` asserts that `metadata.mediaAssets` is null, and `PutSaves` asserts that `editor` is null in the stored document. Both hold only because a missing member and an explicit JSON null look alike to this lookup. If the shared helper distinguished them, returned an optional, or threw on a missing path, those assertions would change meaning. An empty key list should keep returning a copy of the whole value. A path that hits a non-object partway through should still yield null, since `MemberOf` is handed whatever the previous step produced. I'll confirm that `MemberOf` behaves that way on non-objects. Callers such as `At(Stored(id), {"machines"}).Arr()[0]` and `At(config, {...}).Arr().size()` rely on the result being a real value they can index.

The rest of the work is mechanical. Every `Get(` call in the three test files becomes `At(`, including those inside `CodeOf`, `MessageOf`, `JobIDs` and the fixtures' creation helpers. The shared declaration has to live wherever the `testing` helpers are declared and defined, and that support code needs access to `json::MemberOf`. I'll grep the other test sources for further pasted copies of this loop and fold them in too.

The existing assertions are the main check. They compare the same paths against the same expected text, so a faithful helper leaves them all passing unchanged. I'd still like a small direct test of `At` in the test-support code. It should pin down that a present nested path returns the value, that a missing leaf and a missing intermediate key both return null, and that an empty key list returns the value itself. That way the null-on-missing contract the route tests depend on is stated once.